In the central plant window, Exit and closing the window by its frame both ask whether to save when there has been an OK since the last save. Load Plant Data does not ask. It goes straight to the file dialog, and a successful load then replaces those edits without warning. Load should ask the same save question first. Cancel should stop the load before any dialog opens and leave the edits as they are. No should carry on to the open dialog. A user should not lose typed plant data just by choosing to load another file.

Right now Exit and the frame close ask kSaveQuestion when there has been an OK since the last save, and Cancel leaves the window loaded. Load Plant Data behaves differently. The existing tests show it going straight to the open dialog: in CancelledOrFailedLoadsKeepTheRecords the scripts hold only ExpectOpenDialog calls after an edit and cmdOK, with no question before them. Nothing is lost when that dialog is cancelled. But once a plant file and a services file are read successfully, the window's unsaved values are overwritten, and the user was never offered a save. The cause is simply that the load path never checks the same "unsaved since last save" state the exit paths already consult.

The fix I want is for the load to ask exactly the question the exit paths ask, under the same condition, before the first open dialog. I could write a separate load-specific prompt, but I'd rather reuse kSaveQuestion and, probably, the same helper or flag that Exit and the frame close use. That way the three ways of discarding edits cannot drift apart. Cancel returns before any dialog opens. No continues into the normal load sequence. Yes probably saves first, the same way Exit does, and should stop the load if the save itself is cancelled or fails. I need to look at how the exit path handles a failed save and mirror it.

There are edge cases. A cancelled or failed load after answering No must still leave the edits and the records as they were. The existing assertions already pin that down: records equal to OfficePlant, WssFile set to the bad path, and Plant() equal to the edited values. Because nothing gets saved, every later load in that test still asks. So each load in CancelledOrFailedLoadsKeepTheRecords needs its own ExpectMessage(kSaveQuestion, MsgResult::No) ahead of its open dialogs.

That also shifts the message log the test inspects. The logged questions now come before the read errors, so the size checks and indices change. The bad plant file check goes from one message to three, with the error at index 2. The broken services check goes from two to six, with the "additional lighting system count of 11" text at index 5. I'll adjust those counts and indices rather than filtering the log, so the test also confirms that the question really is asked once per load.

In ExitAsksOnlyAfterAnOkSinceTheLastSave, the frame-close step currently clicks OK without changing anything. I'll add SetCount("1") and Enter(1, "45") before it, so there is a concrete value to watch. After the frame close is cancelled, a Load answered with Cancel must leave FSPower[1] at 45.0 and open no dialog. A Load answered with No must reach the open dialog, which the script then cancels. ScriptDone at the end confirms that no extra prompt or dialog appeared.

This matches work elsewhere in the project on the same principle: no way out of an editor silently drops typed data. The component editor is getting the same treatment for an element being edited in its panel. I won't touch the save question's wording or when it counts as "unsaved". The only change is that Load now joins Exit and the frame close in asking it.